When a session's summary save never reaches the service, for example because the service refused it or no save was sent at all, the session's recording is still finished and uploaded afterwards. The service does not have that session, so it refuses the upload at every start until the recording ages out. Such a recording should instead be deleted together with its session, and this should be logged. A save that may have reached the service, such as a 5xx behind a gateway or a broken-off exchange, should still keep the recording. The upload should wait for every save of the session, not only the latest one.

Today the header keeps a per-session `std::shared_ptr<bool> m_sessionSaved`, set when a save reached the service or may have. The upload path captures only the current `m_persistTask` and awaits it. After that it uploads unless the discard generation changed. The result is that a session whose saves were all refused still sends its recording. Another gap is that a later save started after the recording was finished is never waited on. `m_recordingsInFlight` maps a session id to just the recorder. The quit therefore has nothing to tell it whether the session was stored either.

I want one shared record per session, `SessionSaves`, in place of the bool. It holds the `reached` flag, the list of every save task started, and a `recordingDropped` flag so the delete and its log line happen once. It also gets a `settled()` check that all tasks have finished. The record is shared by the session's saves and by its recording. `RecordingInFlight` pairs the recorder with the record, so the quit can apply the same rule without awaiting. An awaitable static helper, `recordingKeepsItsSession`, waits on every save by index, because the list may grow while it waits. If none reached the service it drops the recording. It returns whether the file is still there to send. Making it static with a `QPointer` lets it run after the controller is gone.

I keep a single `reached` flag rather than tracking each save's outcome. What counts as "may have reached" goes in a helper in the session code. Decoding and network errors and HTTP 5xx count; 4xx and Unauthorized do not. The in-flight removal must check that the entry's recorder is still this one, since a new recording of the same id can replace it. The credential fetches take the cancel token now, so a quit does not hang on a token refresh.

Tests should pin down four things. A refused save leaves no upload and deletes the file. A 5xx or a broken-off save keeps the upload. A second save of the same session is awaited. The quit drops an unsaved session's recording only once.